When the project file cannot be written, replacing the project (new, new from folder, open) or closing the window shows a three-button Retry/Discard/Cancel warning whose wording differs between the two cases. Retry rarely helps, since the cause, such as a missing folder, is usually still there. I want one plain yes/no question that says the file cannot be written, asked the same way everywhere. No keeps the project open and stops the command or the close. Yes drops the project unsaved. If the save succeeds, nothing is asked.

Right now `saveProjectOrAsk` loops on `projectTree->saveProject(QString())` and puts up a Retry/Discard/Cancel warning each time the save fails. The warning text says "Cannot save project file" and ends with a decline sentence passed in by the caller. `closeCurrentProject` and `saveProjectBeforeClosing` wrap it with different sentences, and both then call `closeProject`. So there are two nearly identical paths, and a retry loop that mostly re-asks while the folder is still missing.

I want the question and the close to live in the project tree, so I plan to have `closeCurrentProject` simply return `projectTree->saveAndCloseProject()`. That method probably saves, and on failure asks once, Yes or No, with "Cannot write project file …". Because the window no longer needs to know about retries, the `closeEvent` can use `closeCurrentProject` too, and both helpers and their header declarations go away. I'll still check that the tree method returns true with no root item and closes the project after Yes. The destructor relies on that: it must find no project left to save. `saveProjectAtExit` stays for a window that is destroyed without being closed. Nobody can be asked at that point, but its message should match the new "write" wording.

The tests should check the following. Each of `newProject`, `newProjectFromFolder` and `openProject` gives exactly one warning, titled "Warning", whose text starts with the new prefix. No keeps the root item. Once the folder is restored, nothing is asked and the file exists. Yes drops the project and the command goes on. No on `close()` keeps the window visible, and Yes asks only once in total. A window reset without closing still shows the failure.